Several edit test fixtures each set up the same chart document, its edit layer and a step log, and each wires up the log listener itself. EditRules never unregisters it. The setup should be written once and shared, so every fixture gets the same correct wiring.

Today the Batch fixture declares its own ChartDocument `doc`, a ChartEdit `edits{doc}` and a test::StepLog `log`. Its constructor adds the log as a listener on `edits`, and its destructor removes it. EditRules repeats the same three members and also adds the listener, but it has no destructor, so it never removes the listener. Each copy can drift like this, and the next fixture would copy it a third time. I'll move the three members and the add/remove pairing into one shared helper, test::LoggedChart. Each fixture inherits it alongside ::testing::Test, which keeps the members available to the test bodies under the same names, so they stay untouched.

There is an ordering point. Batch's `batch{edits, ui, randomKinds}` member uses `edits`. Base subobjects are built before members, so `edits` exists by then. In Batch, `doc` is still filled in the derived constructor body, and that runs after the base has wired the listener. That seems fine, but it still needs a look if the fill emits steps the log would now catch. The helper's destructor has to remove the listener itself. The existing tests, whose assertions on `log` stay as they are, should pin down that the logging still works the same way.